On a long history, writing a chat log's page briefly holds its text in memory twice. Each message row is gathered into one string, and that string is then copied into a second string holding the whole page, often tens of megabytes. The export should write these pages without building the whole page as one more copy of the rows, so peak memory stays down on large archives. The bytes written must stay exactly the same.

Right now ChatLogPage reads the messages once into `rows`. It then reserves `rows.size() + 4096` for `out`, builds it with the page start, the speaker list and the table head, and appends `rows`, the closing `</table></div>\n` and the page end. The rows are most of a long log's page, so that append copies tens of megabytes only to hand the result to `sink.Put`. I could stream the rows straight into a sink file. But the speaker list has to come before them, and it is only known once the rows have been read. So I keep the single read and instead return the page in three pieces: the head in `out`, `rows` moved in untouched, and a small tail string holding the table close plus AppendPageEnd. The reserve goes, because `out` no longer holds the rows.

The declaration's return type becomes a vector of strings, with a comment saying the pieces' bytes go one after the other. The caller then has to write each piece in order through the piece-wise put path, stopping at the first write that fails, rather than calling Put with one string. The error path still returns nullopt with `error` set. A test should check that joining the pieces gives exactly the page the old single-string version produced, for both voice and text and for an empty log. It should also check that a read failure still comes back as nullopt with the error.